When a search sweeps run length, win and carry settings, the run-plan cache builds the full plan up to the longest run (50 rows) for every carried loss it meets, even when the run being replayed needs only a few rows. It also finds a cached plan by scanning every plan stored so far. With many distinct carried losses, searches get slower as the cache grows. Wanted: a cached plan does only as much work as the requested run length needs, lookups stay fast, and results stay exactly the same.

Right now `RunPlanCache::plan(carriedLoss)` walks a vector of (loss, plan) pairs. On a miss it calls `buildRunPlan` with the default `kMaxRunLength`, so every carried loss pays for the longest run. `replay` knows R, the run length it needs, but cannot pass it. So there are two costs: rows built that are never read, and a lookup that is linear in the number of losses seen.

I'll have `plan` take the row count and build a plan only up to it. The first R rows of a longer plan are the same as a plan of R rows, so a cached plan can be extended later instead of rebuilt. I'll pull the loop out of `buildRunPlan` into `extendRunPlan`, which picks up from the last row's total and carries on the affordable streak. That streak is still unbroken exactly when `affordable` equals the number of rows. The loop stops as soon as `failedRow` is set. A `covers(count)` check says a plan is decided if a row failed or if it has enough rows. I'll store plans in an `unordered_map`. Its nodes stay put when other keys are inserted, so references already handed out stay valid. That matters because `replay` holds a `const RunPlan&`. Extending the same plan's vector can still move its rows, so callers must not keep row references across a later `plan` call. `buildRunPlan` keeps its signature as a thin wrapper, and its reserve is clamped against negative counts.

Tests should check that building to 10 rows and then extending to 50 gives the same rows, `failedRow` and `affordable` as a single build of 50. That should also hold when the affordable streak breaks before row 10, and when the failure lands right at the boundary. Requests for fewer rows than are cached must not shrink or rebuild the plan.